Two things are wrong with the main window. When a tool-bar button is disabled, its picture often looks almost the same as when it is enabled, or fades differently from button to button depending on the widget style. Users cannot tell what is out of reach. The "Nouveau" picture is also too pale to read even when enabled. Every tool-bar picture should be clearly visible when enabled and should turn a consistent faint grey when disabled.

Second, "Arranger" puts the child windows at a fixed height. It ignores the real main-window frame and title bar, so a taller frame overlaps them. They should start just below the frame.

Today the tool-bar pictures come from two places. Most come straight from the style through standardIcon, including New, which uses SP_FileIcon. Arrange and Assemble are painted by small local functions, arrangeIcon and assembleIcon, and each returns a plain QIcon built from one pixmap. With one pixmap, the disabled form is whatever the style derives, and that varies between styles. It can stay nearly as dark as the enabled picture. The file icon for New can also come out light with no strong edge. Print and Quit already go through drawnIcon in the shared drawing file, so it makes sense to move the New, Arrange and Assemble drawings there too and give one place control over the disabled form.

I will build that disabled form myself rather than rely on the style. Each pixel becomes light grey, at 128 plus half its grey level, with a third of its alpha. A third of 255 is at most 85, and red, green and blue are equal, so the result is faint and neutral whatever the source picture is. drawnIcon will end its painter and pass the pixmap through this function. The style's pictures will go through the same function after being taken at 16 by 16, so the buttons match. The new New picture is a white page with a folded corner and a dark outline, so it reads clearly when enabled. I will draw the lines on half-pixel coordinates so the one-pixel outlines stay crisp.

For arranging, arrangeWindows starts the first row at y 126, registers and program included, while a wrapped row sits half the screen's width down. I will give ArrangeInput the main window's frame rectangle, title bar included, and take the top as the frame's bottom plus one. Every position that used 126 then moves by the same amount, so offsets are kept. A default QRect would give a top of 0, so the caller must always supply the real frame geometry. On the window side, the frame is only known once a window manager has framed the window. So I plan to track when a frame has been seen, react in moveEvent, and compute the line below the frame for placing windows under it. The exact trigger still needs a careful look against showEvent.

The tests should pin down the following. First, for every "SB" button with a picture, the normal pixmap has at least one fully opaque pixel. For SBNouveau, that pixel must also be dark, with a grey level under 100. Second, every pixel of the disabled pixmap has alpha of at most 85 and equal channels. For the layout, a frame of height 126 at 0 must reproduce the old positions. A frame from y 1 with height 154 must put registers at 155, program at 225,155 and PIA at 227,347. Wrapped windows that were at 126 move down by 29, and others stay where they were. In the live window, which sits at y 1, Arranger must place registers and RAM at 127.